Every test suite that drives the fpi-data command-line tool carries its own copy of the code that launches it. Each copy builds the binary path, starts the process, waits with its own timeout and collects the exit status and output. Each suite also makes and cleans up its own scratch directory. The backup tests additionally need to run the tool as another user when the suite runs as root. Running the tool and handling the temporary directory should work the same way in every suite, so that a fix to one of these reaches all of them.

In the backup test file, a file-local `runProgram` wraps QProcess. It starts the binary at `FPI_BINARY_DIR "/bin/fpi-data"` and waits up to 60000 ms. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr as std::string in a local `CommandRun`. The fixture makes its root with `mkdtemp` on a pattern under the system temp path, and the destructor removes it with `fs::remove_all`. The data-commands suite has a near copy of this with a 30-second wait. The report suite has another copy that sets `LC_ALL=ru_RU.UTF-8` and returns stderr as a QString. Each copy differs a little, and none is shared.

I want one shared helper in the test support code for this. It runs fpi-data with a set of arguments, an optional watchdog, extra environment entries and an optional command prefix for running as another user. It returns a single `Run` record with `status`, `out` and `err`. Here `fpiData` keeps its name and shape: it becomes a thin call to `fpi_data_run::runArgs` with `watchdogSeconds = 60`, so this suite's 60-second budget stays. `CommandRun` becomes an alias for `fpi_data_run::Run`, so the assertions on `.status` and `.err` still compile unchanged. The scratch root comes from a `testsupport::TempDir` member. It is declared before `root_` so that it is built first, and the destructor no longer removes the directory itself.

The destructor still restores `owner_all` on the data directory, and the order of teardown matters here. `WriteProtectedSource` leaves the directory read-and-execute only. The destructor body runs before the members are destroyed, so the permissions come back before `TempDir` tries to delete the tree. I should confirm that `TempDir` removes its directory in its destructor. If it does not, the fixture leaks directories.

In `WriteProtectedSource`, a root run used to swap the program for `/usr/bin/setpriv` and put the binary path in front of the arguments. Now the setpriv arguments go into `options.runAs`, and the helper probably appends the fpi-data path itself, so the test no longer needs to know that path. The call changes to `fpi_data_run::run` with plain std::string arguments instead of `q(...)` conversions. I need to check that this overload exists and that `runAs` comes before the program in the same order as before. The `geteuid() == 0` branch, the setpriv existence skip and the chown to 65534 stay as they are. The report suite loses its `QFileInfo::exists` guard in `SetUp` and can read `run.err` as a std::string. The paradox import tests move `OldInstallation`, `resultRow` and `filesIn` into the support code at the same time. That move is probably needed because other suites use them.

Existing tests are the check, and they need no new assertions. Every suite should still pass, including `WriteProtectedSource` both when run as root and when run as a normal user. The report suite should still see status 1 when the output path is missing and status 2 with a non-empty error when the path cannot be written. If the helper maps a watchdog timeout to -1 as the old code did for an abnormal exit, a hung tool still fails the assertions on status 0.